SDC lines that the timing engine reads but does not apply are dropped almost silently, leaving only a debug trace. Unsupported commands and options in an SDC file should instead be reported to the user as warnings that name the file and line. The rest of the file should still apply, so nobody trusts a constraint that never took effect.

Right now ssc_read_sdc gathers unapplied lines into a notes list in SSC_CONSTRAINTS. run_analysis only passes them to msg_local_debug at level 2, so a user who writes set_multicycle_path or set_clock_uncertainty never finds out it had no effect. A separate warnings list already holds "line N: ..." messages for targets that match nothing, and those reach the user. I'll fold notes into warnings so there is one channel, and delete the debug loop. I'll also reword the header comment so it says unapplied input is posted as a warning.

A false path from a clock to points needs to become a warning and have no effect on analysis. The tests should pin the exact text and line number for each form: multicycle, uncertainty, set_load, point-to-point false paths, -hold, -through, and a rule with no -from or -to. Blank lines must still count toward the line number. The worst slack should stay 7 when only unapplied lines are added. The bus-pattern test used set_output_delay, so I need to confirm it still exercises patterns through io_delays, or move it to create_clock sources.